Dialogs built from the shared parts cannot yet express what upcoming tag dialogs such as the MIDPLUG one need. A value radio group always starts on its first item and cannot align items in fixed pitch. A text field always starts empty. Bare attributes like NOWRAP or MULTIPLE have no ready-made check box with the attribute name shown in a gap below. Designers should be able to state these directly.

Today value_group hard-codes 0 as the selected item when it calls radio_group, and it never sets fixed_pitch on the resulting ControlDef. So a dialog cannot start on another item, and it cannot use blank-aligned item text. I add selected and fixed_pitch fields to ValueGroup, with defaults 0 and false, so existing designs behave the same. In value_group I build the ControlDef first, copy fixed_pitch onto it, and then apply upper_with_value and twin. A chained setter would also work here, but setting the field on the built def is simple and keeps the ValueGroup struct as the single place the design is described.

text_field gains a trailing text parameter that defaults to empty and is forwarded to edit, so current callers keep compiling unchanged. It is probably worth checking that edit already accepts an initial text. A new flag_box pairs check_box with a captioned label whose gap holds the attribute name, and it goes in its own namespace block. Tests should pin down three things. A value group with selected set starts on that item. fixed_pitch reaches the def. A text field starts with the given text.